Fetching VCS processors for a project looks the project up by short name through a path of its own. Other project-scoped calls are moving to a shared way of resolving a short name to an id. This one should match them, so lookup failures and the id put into the admin path behave the same everywhere.

Right now fetch_vcs_processors calls find_project_by_short_name, which returns a project record. It takes project->id out of it, encodes that id as a path segment, and requests the admin project endpoint with PROJECT_PLUGIN_FIELDS. fetch_project_states is being switched to resolve_project, which hands back just the id, so keeping this function on the older lookup would leave two resolution routes that can drift apart. I'll call resolve_project here too and encode *project_id directly. The error is forwarded unchanged, and everything after the path is built stays as it is.

I should check that resolve_project is declared in a header this file already includes. It probably lives next to the projects API. A test should pin down three things: an unknown short name propagates the lookup error without issuing the settings request, a resolved id is percent-encoded into the path, and the fields query is still appended.